Merged Hangul lines still come out wrong in a few common cases. When a Latin word's two letters get read by the Korean model as one syllable, that false syllable is kept. Punctuation right after or before Hangul ("다." "호," "“일") is often mangled, because the English model's boxes there run into the neighbouring syllable. Blanks between characters from the two readings are sometimes misplaced. Confidences are misleading because per-character scores are high whatever they read. Mixed Korean and English text should merge cleanly, with sensible confidences.

Today every Hangul syllable of the Korean reading is kept. An English character is kept when it overlaps a Korean non-syllable and less than half of it lies over syllables. `KeepsLatin` also keeps any mark whose text matches an overlapping Korean mark. So a syllable standing alone between Latin-like characters in one word survives, even though it is really two Latin letters. Marks hugging a syllable depend on the English boxes, which spill into the syllable.

I'll decide the Korean side first. A syllable is kept unless it sits with no blank on either side between neighbours that are neither syllables nor plain marks. A plain mark is kept when it ends a word right after a kept syllable or starts a word right before a syllable. An English character is then kept where it overlaps a Korean character that is not kept, with less than half of it over kept syllables and none of it over a kept mark. This replaces the same-text exception, which didn't cover the marks the English model misreads.

For blanks between characters of different readings, I'll ask the English reading whether both sit in one word. I fall back to the Korean reading only where the English one has no character at either place. The check can return "unknown", and `std::optional` fits that.

Separately, the glyph collector should store the word's confidence on each glyph, and the header comments need updating to match.

Tests should cover a Latin word read as digit–syllable–jamo, which should keep the English letters. They should also check that "다." keeps the Korean full stop, that edge indices (first and last glyph) don't overrun, and that blanks follow the English word split.